Clicking a large mail in the list freezes the main window while the whole message, attachments included, is parsed. A huge text part is also loaded into the viewer in full. The window should stay responsive: show the text promptly and list the attachments when they are ready.

Today sShowMail calls ReadMail on the clicked file inside the click handler and fills the header boxes, body and attachment list from the result right there. For a big mail, GMime has to walk through every attachment before anything appears, so the UI stalls. I plan to read small files in place and hand big ones to a worker thread. Both paths, plus a possible early text-only result, then fill the same widgets. That is why I am pulling the filling into a member, sShowReadMail, which takes a MailResult, the variant of a string vector or an error string. The header needs variant and vector for that signature.

A worker result can arrive after another mail has been clicked, or after the window is gone. So it has to be dropped unless shownPath_ still matches the path it was read for, and older watchers get cancelled. When the text is already up, a later result should only refill the attachment list and leave the text alone. Tests should pin down that a small mail shows exactly as before, and that a result for a mail no longer shown is ignored.